The residual echo gate reopens when it should stay shut. After a loud echo, the faint reverberant tail is barely removed by the filter, so the gate reads this as the user speaking and opens on leftover echo. Very quiet frames should leave the gate alone.

Today `ResidualEchoGate::apply` updates the smoothed `removed_` figure from every frame where the filter removed rather than added energy. It then closes or counts towards opening. The fading tail of an echo is something the filter hardly models. On that tail, `removedDecibels` sits near zero and drags `removed_` below `openBelow`. After `openAfter` frames the gate opens on residue. The fault is not how much was removed but that such quiet frames say nothing about who is talking. So I will pass the heard frame's level in dBFS into `apply`. Below a new `quietBelow` setting, -50 by default, the smoothing and the open/close decisions are skipped entirely, and the current gain target still applies. Clamping `removedDecibels` instead would still feed meaningless data into the average.

The caller in `SpeexEchoCanceller::process` needs that level, computed from `heardEnergy`. A `levelOf` helper already exists as a local function in the echo cancellation code. I will move it somewhere shared, with the same floor so that digital silence does not read as minus infinity. The test helper `pass` gains a level argument, defaulting to an audible -30. A new test should pin down that 50 frames at -55 dBFS with 0 dB removed leave a closed gate closed.